The Windows-1252 decoding routine keeps two implementations of the same byte-widening logic: a hand-written SSE2 path, compiled only when SSE2 is available, and a plain byte loop for everything else and for the tail. The two must detect the 0x80–0x9F bytes identically, and any mismatch would only show up on some builds. I want a single straightforward implementation that gives the same text on every platform and input length, is easy to read, and keeps the fast Latin-1 widening with a fix-up only when needed.

Today `CodageArchive::decode(QByteArrayView, QString&)` resizes the target only when its size differs. Under `__SSE2__` it widens 16 bytes at a time with unpack instructions, then one 8-byte half-load, and tracks in `differents` whether any byte masked with 0xE0 equals 0x80, meaning it falls in 0x80–0x9F. A scalar loop finishes the remainder and keeps its own `hors` flag. `corrige` runs if either flag is set. It works, but the logic lives twice, in two forms. The vector half only runs on SSE2 builds, so a bug there would not show up elsewhere. Its correctness also depends on subtle details, such as the zeroed upper half of `_mm_loadl_epi64` never matching the 0x80 test.

I am collapsing this into one loop over every index: store `source[i]` into `cible[i]` and OR into a boolean `hors` whether `(source[i] & 0xE0) == 0x80`, then call `corrige` when `hors` is set. The loop has no branch inside and no early exit, so a compiler can probably vectorize it on its own. That keeps most of the benefit without intrinsics or the `emmintrin.h` include. I am not adding a per-architecture variant, because that would recreate the duplication I am removing. I also drop the size check around `texte.resize(taille)`, since resizing to the current size should do no work. `corrige` and its call contract stay as they are.

A test should compare the output with the library's Windows-1252 codec for lengths 0, 7, 8, 15, 16, 17 and 24. It should place a byte from 0x80–0x9F first, last, at a chunk boundary, and in what used to be the tail, and include byte 0x7F, byte 0xA0 and pure-ASCII inputs. It should also reuse one `QString` across calls that grow and shrink, to confirm the resize handling.